The date picker opened from the document request screen lets the calendar take whatever width the dialog layout gives it. That screen needs the calendar at a fixed, predictable width. Other callers of the shared date picker should keep their current behaviour.

Right now `DateTimePickers::pickDate` builds an `ActionDialogPanel`, puts a `QCalendarWidget` inside it, sets the date range, the clamped selected date and the accessible name, and adds it to the content layout. Nothing fixes its width, so the layout decides how wide it is. I don't want `pickDate` to hard-code a width, because it is shared and the other callers should not change. So I'm adding a trailing `int calendarWidth` parameter with a default of 0. The declaration comment will say that only values above 0 fix the width, through `setFixedWidth`. Zero or a negative value leaves the layout as it is now. The default keeps the other call sites compiling without edits.

`DocumentRequestScreen::pickDate` then passes a file-local constant of 350, kept next to `kFirstDate` and `kLastDate`. The existing `datePickerStartsOnToday` test already finds the calendar and checks its selected date and range. It should also assert that the width is 350.